A client connection can be made to use unbounded memory. If a change listener is slow or stuck, every incoming change event still gets queued in memory, so a busy server makes the queue grow without limit. The value cache also takes any parameter id a peer sends, not just ids the table knows about. Both should be bounded. Shutting down must not hang when event reading is held back. The reply wait should also stop hurting small machines: on one or two cores its busy-wait takes CPU from the very threads that produce the reply.

Today the reader thread handles each `wire::MsgType::Event` by storing the value in `_cache[msg.paramID]` whenever `_url.caching` is set. It then pushes an `OwnedChange` onto `_events` under `_eventMutex`, and `dispatchLoop` drains that deque into `_hub->Deliver`. Nothing limits either container. A listener that blocks inside `Deliver` lets `_events` grow as fast as the socket delivers. A peer sending made-up ids fills `_cache` with entries no caller will ever read. Separately, `exchange` spins for a fixed 60 µs before sleeping. On a machine with few cores that spin competes with the reader thread it is waiting on.

For the cache, I only store ids that `_table->LookupKind` resolves. That ties the cache size to the table and leaves lookups for real parameters unchanged. For the queue, I could drop events once it is full. That would quietly lose changes, though, and listeners probably depend on seeing every one. So I prefer backpressure. The reader waits on a new condition variable `_eventRoom` until `_events.size() < kMaxQueuedEvents` (65536) or `_stopDispatch` is set. While it waits it stops reading the socket. The intent is that the server then treats the connection as too slow and drops it, so neither side queues without bound; whether the server really does this still needs a look. The dispatcher wakes the reader only when a pop takes the queue down from full, that is when `_events.size() + 1 == kMaxQueuedEvents`. There is one reader, so `notify_one` is enough there. For the spin, I pick the length once from `hardware_concurrency`: 250 µs with four or more cores, 20 µs otherwise, cached in a function-local static.

Shutdown is the dangerous part. `stopThreads` currently joins `_reader` before it sets `_stopDispatch`. A reader blocked on `_eventRoom` would never wake, because `shutdown` on the fd does not reach a condition variable. I need to set `_stopDispatch` under the lock, notify both `_eventRoom` and `_eventReady`, and only then join the reader and the dispatcher. The reader must recheck `_stopDispatch` after waking and return without queueing. The dispatcher also calls `notify_all` on `_eventRoom` when its loop ends, including the self-release path, so a reader is never left waiting on a queue that nobody drains.

Tests should cover several things. A listener that blocks holds the queue at the limit and memory stops growing. Unblocking it lets delivery resume in order. Closing the connection while the reader is blocked for room returns promptly instead of deadlocking. An event whose id is not in the table is not cached while known ids still are. Replies still arrive correctly when the spin is short.